Distribution packagers need to build Velmora Widget without self-update, because their package manager handles updates. Today every build demands an update endpoint and key to start, checks for updates at launch, and offers "Check for Updates". A build with self-update off should start without updater settings and never check.

Right now validate_config refuses any configuration that has no update endpoint, and compiled_config always fills the updater settings from the build values. So a build that leaves out the endpoint and key cannot start at all. Setup also always calls check_for_updates(true) and puts the "Check for Updates" item in the tray. I plan to add a self_update setting to AppConfig, taken from a build value. When it is false, compiled_config leaves the updater settings empty and validate_config returns success after the window check. I don't want to just loosen the endpoint check, because a self-updating build must still be refused when its endpoint or key is missing. When self-update is off, setup drops the tray item and skips the launch check. The two update commands fail with one clear message before they check their arguments.

In this config test I want to pin both sides of the rule. With self-update off and an empty updater, validate_config passes, build_app_context succeeds, and the context still has self_update false. Then, with the same empty settings and the flag turned back on, validation fails. That second half keeps the endpoint requirement from quietly disappearing.